The command-line outbox listing and the class results window's "waiting attempts" dialog each read the waiting outbox files and pick out the first attempt. Each does it with its own copy of the same loop. They should share one way of getting waiting attempts, so the two views cannot drift apart.

Today listOutbox walks outbox.waiting(), calls Outbox::read on each path, and skips files that fail to read. It then runs readResultsText on the block and skips files with no attempts, and prints the first attempt's name, title, stamp and source file. ClassResultsWindow::showWaitingAttempts repeats the same read, parse and skip steps to fill its table. The logic belongs with Outbox, which already knows what a waiting file holds. So I'll give Outbox a method that returns the waiting attempts, oldest first, each paired with its Submission. Both callers then just iterate. Files that are not attempts, or that hold no attempts, are passed over as before. Putting the pair in a small struct keeps the source file available to the command line. While in that file, I'll also pull the repeated "folder cannot be created" error into a helper shared by put and putProgress.

One subtlety in listOutbox: the count printed at the end still uses waiting().size(), so it counts files, not the attempts listed. I'll keep that as is. A test should pin down three things. Unreadable files are skipped. Files with empty result text are skipped. Only the first attempt of a file is returned. Order follows waiting().